The document controller's tests set up the main-window services and the dialogs by assigning lambdas to fields of one plain struct. That struct is becoming a proper interface, with a harmless default for each main-window service, and the dialogs a document opens are moving into their own interface. The controller will hold both by reference instead of copying them. The tests must keep scripting history, file directory, status refreshes, the repair report and the dialog answers as they do now. They must also stay short, and other tests should be able to reuse the same scripting.

Today the Document fixture builds a DocumentServices value and fills in std::function members: addToHistory, fileDirectory, setFileDirectory, refreshStatus, chooseSymbol, chooseShape, chooseHeaderFooter. It also sets a raw report pointer. Make passes that value to DocumentController, which moves it into its own copy. The controller then checks each function for null before calling it, for example in save and saveAs.

The controller is changing to take a DocumentServices& and a separate DocumentDialogs&. DocumentServices becomes a class of virtual methods with empty defaults. DocumentDialogs has pure virtual choosers for header/footer, symbol and shape, plus further dialogs. Tests can no longer assign lambdas to these, and report becomes a method rather than a field. So the fixture needs concrete subclasses that still let each test drop in a lambda.

I could write two small subclasses inside this test file. Instead I'll put them in a shared support header, FakeDocument.h next to TestSupport.h, so any other test that builds a controller can use the same fakes. Each fake forwards to an on-prefixed std::function when one is set and otherwise gives a plain answer. The prefix is needed because the callable can't share a name with the virtual it backs. For the same reason the report pointer becomes reportSink. The fixture then holds a FakeServices and a FakeDialogs and passes both to the constructor.

The fallback answers matter because some tests set nothing. An unset symbol chooser returns true, the shape chooser returns nothing, and the header/footer chooser returns the chooser's own chosen value. The file directory comes back empty and the report is null, which keeps the controller's quiet fallback report. Lifetimes matter too, since the controller now keeps references. The services and dialogs members are declared before controller in the fixture, so they are destroyed after it.

Holding references also changes timing. Before, a function had to be set before Make, because Make copied it. Now a later assignment, like the onHeaderFooter lambda in HeaderFooterViewAndItsWarnings, is seen by the controller that already exists. The onRefreshStatus lambda in FoundFaultsStayMended reads controller->mode(), which only works once a controller exists, and that is fine either way. Beyond this file, every place that constructs a DocumentController or fills a DocumentServices will need the new signature. That probably includes the main window and any command-line path, and they still need a look.

The tests should keep pinning the same behaviour through the new seams. Saving records history and the directory the fixture supplies is used. Status refreshes are counted. An older file's repair report lands in the sink the test provides. A cancelled symbol chooser drops straight back to music mode, and a shape answer of 3 puts the editor in drawing mode. The header/footer chooser receives a chooser with the header enabled and its chosen area is honoured.